The startup code that installs the English translation ("draviels_en.qm" from the resource folder) is private to its source file. Other code, and tests in particular, cannot reach it. It should be callable from outside, next to the program-style setup, so the translation step can be reused and checked.

Right now InstallTranslation sits inside the anonymous namespace, so it has internal linkage and nothing outside the file can call it. It resolves "draviels_en.qm" through Util::getDravielsResFullPath and returns quietly if the file is missing. Otherwise it creates a QTranslator parented to the app, loads the file and installs it. ApplyProgramStyle already sits at namespace scope and is declared in the header, so I want the translation step to match it. The simplest fix is to move the function body, unchanged, below the closing of the anonymous namespace, next to ApplyProgramStyle. Then I declare it in the header with a comment saying the file is loaded only when it exists and that the application keeps the translator.

I am leaving the behaviour alone: the load result is still not checked, and a missing file is still a silent no-op. Since the translator is parented to the app, there is nothing new to manage for lifetime. A test should check that the product's language file loads from the program folder and installs. It should also check that a known source text such as "System Cleanup" in CMainWindow translates as expected, and then remove the translator so later tests are not affected.